Connection strings can name only a data file today, so the program cannot point at a PostgreSQL server. Users want to write "Provider=PostgreSQL;" followed by an ordinary libpq connection string and have it treated as a server. Such a source has no data file and no file maintenance. A server that cannot be reached should fail to open with a clear can't-open error that names PostgreSQL as the source.

Today the data-source helpers probably assume every connection string wraps a file path: taking the data source out of one yields a path, and file maintenance is always available for it. A string that begins with a provider prefix and carries a libpq conninfo has nowhere to go. It would be read as a strange file name and opened as one. I want one shared place that recognises a server string (NamesServer), hands back the conninfo after the prefix, and lets the other helpers branch on it. DataSourceOf then returns empty for a server, and FileMaintenanceFor returns no maintenance object. A file string built by CADODatabase::ConnectionStringFor keeps its old behaviour. Checking the prefix once, rather than scattering substring tests through callers, keeps file and server paths from drifting apart.

OpenDataSource must send server strings to a PostgreSQL backend. When the connection fails, it should return null and fill Error with the CantOpen kind and the source "PostgreSQL", not a file path. The test should pin down the split of prefix and conninfo. It should also cover the empty data source and the absent maintenance for a server, and the unchanged handling of a file. For the failed open, it can aim at 127.0.0.1 on port 1, where nothing should be listening. The datasource and filemaintenance headers need including in this test.